When a second instance of the application starts, it retitles its own window before activating the first one. That title is hard-coded in this Win32 file, while the main title comes from the shared form texts. Both titles should come from the same shared, platform-neutral source, so they stay consistent and can be tested outside the Win32 layer.

Right now PreviousInstanceActivate gets its unwanted-instance title from a file-local wide constant, kUnwantedTitle. It then looks up the first window with FindWindowW, using kClassName and a title converted from form::kApplicationTitle through Utf8ToWide. So one window title lives in the shared form layer and the other is stuck in the Win32 file. Other parts of the project are making the same kind of move, for example the grid font face and the font size math now come from the grid layer. I'll move this string into form/window_texts.h as form::kUnwantedInstanceTitle, a UTF-8 constant, and convert it with Utf8ToWide at the SetWindowTextW call, the same way the application title is converted. Once nothing uses it, I'll drop the anonymous-namespace constant.

The retitling matters for correctness. The second instance must not carry the application title when FindWindowW searches for it, or it could find itself. The existing first == Handle() guard stays in place as a backstop. The two shared texts must always differ. A platform-neutral test can pin that down, and it can also check that the unwanted title keeps its current wording. I still need to check that form/window_texts.h exists and already declares kApplicationTitle. If it doesn't, the header has to be created.